Preparing the 3D view's terrain freezes the user interface. The zone's height tiles are fetched with a nested event loop and then decoded on the user-interface thread before the view can draw. Moving the view means waiting, and a nested loop inside the build invites reentrancy. The terrain should be prepared without blocking the caller, and the caller should be told when the zone is ready. Closing the view partway through should stop everything quietly, with no late callback. A download cut short by a stop must not count as a server failure that delays the next request.

Today `PrepararZonaDEM` takes a `ReservaZonaDEM` and reserves the zone. It collects the tiles that failed lately with `TilesFallidosRecientes` and calls `DescargarTilesDEMZona`, which goes through `DescargarLote` and spins the calling thread's event loop until the batch is done. It then runs `DecodificarZonaDEM` on that same thread. For the 3D view, that thread is the user-interface thread, so a build stalls it twice: once in a re-entrant event loop while six requests at a time complete, and again while PNGs are decoded into 256 x 256 height grids. A closed view cannot cut this short, because the caller is stuck inside the call.

I want the preparation to be an object with a lifetime rather than a blocking function. It is created on the user-interface thread and holds the zone as a `ReservaZonaDEM` from the start, so the memory bound cannot drop its tiles while they are in flight. It starts the batch on the download session's thread and reports through a callback with the count of tiles still missing. Destroying it must abort the batch's requests, drop any decoding answer, and guarantee the callback never runs. It is a `QObject` so that queued answers die with it. The callback may only release it with `deleteLater`, since it is still on the stack when the callback runs.

The obvious shortcut would be to push the whole old function onto a worker thread, but the tile list is module state with no locking, and the horizon code also uses it. So I split the decoding in two. `LeerAlturasTile` works from a file path alone, touches no module state, and deletes a bad file as before. Any thread may call it. `PonerAlturas` writes an entry and stays on the user-interface thread, which alone touches the list. `DecodificarArchivoTile` becomes those two calls back to back, so the horizon and single-height paths keep their behaviour.

Only the tiles not yet in memory get read on the worker, from their paths. When the answer arrives, a tile another build decoded meanwhile is kept rather than overwritten. The download side needs a non-waiting batch start that reports, tile by tile, whether each tile is now cached and whether a stop cut the batch short. Failures are then noted only for tiles that were refused or unanswered, and for none at all when a stop cut the batch short. Otherwise closing the view would put those tiles under the wait of a failed map tile (`ESPERA_FALLIDO_MS`) for no reason. I also need to look at the 3D view itself, which has to hold the preparation, redraw on the callback and drop it when the view closes or moves.

There are a few edge cases to pin down. The callback must never fire from inside the constructor, even when every tile is already cached or failed. Several preparations can overlap, and the memory bound still has to hold while one build keeps its zone. Shutdown stopping the session counts as a stop, not a failure.

The tests should use a helper that constructs a preparation and waits on the event loop for the answer. That helper should assert the answer never comes before the loop runs and never comes twice. The bounded-memory test should move across flat places twice over while one preparation is held, and check that heights are right and the count stays within `MAX_TILES_DEM_MEMORIA`. Another test should let a preparation go early and confirm nothing is reported and no failure is recorded. A failed tile should still be asked for again after the wait.